The simulator can already play a number of faults during a run, such as the supply or battery restarting, the output going off, over-voltage, a hot heatsink, or the battery not answering status requests. What it cannot do is simulate a battery whose balance register stops changing partway through a charge. In that case the end of charge never arrives. I want a command-line option that sets a start time in seconds, after which the register freezes for the rest of the run. That lets us check how the charging side handles a charge that never finishes.

Today `main` parses every timed fault through one shared case. That case covers supply restart, battery restart, output off, over-voltage, heatsink hot and battery mute. It picks the `zorsim::Events` field for the start time and, except for supply restart, a second field for the duration. Both go to `parseEvent`. Supply restart is the only event with no duration: the `restart` flag sets the seconds pointer to null and chooses the shorter error message, "wants seconds from 0 to 1000000". The others take S or S:D.

A stuck balance register fits the same pattern, but like a supply restart it happens once and then lasts. There is nothing to undo after D seconds, because the point is that the end of charge never comes. So I add `balanceStuckAt` to `Events`, defaulting to -1 like the other start times. I also add a play entry with length 0 that calls `model.holdBalance()`. On the option side, I add a `--balance-stuck-at S` entry to the enum, to `LONG_OPTIONS` and to `USAGE`, next to the other fault options.

In the parser, the natural move is to widen the existing case rather than add a separate one. The old `restart` boolean really means "this event takes no length", so I rename it to `once` and make it true for both supply restart and balance stuck. The `seconds` choice and the usage-error text then follow automatically. The `at` choice can no longer key off that boolean, because two options share it. It now compares `c` with each option directly, and `&e.batteryMuteAt` stays the fallback. Writing a second case block would duplicate the `parseEvent` call and the error wording. A short comment on `once` explains why those two options have no duration.

For edge cases, `parseEvent` already handles a null seconds pointer for supply restart, so balance stuck should get the same treatment. That probably means a value like "S:D" is rejected. I should check that this is how `parseEvent` behaves with a null pointer, so the error message matches. Range checking stays inside `parseEvent` as before. The ternary chain for `seconds` is unchanged apart from the first test, so battery mute is still the fallback there too. In the play list I pass 0 as the length, on the assumption that the loop treats the hold as a one-time trigger. Also, `model.holdBalance` has to exist in the model; I need to confirm that, or write it so that every later balance update is ignored.

Tests should check that `--balance-stuck-at 100` sets `balanceStuckAt` to 100 and leaves every other event at its default. They should check that an out-of-range value, and one given with ":D", produce the "wants seconds from 0 to 1000000" message. They should also confirm that the supply-restart and S:D options still parse exactly as before. An end-to-end run should show the balance reading frozen after S and the charge never reaching its end.